When the editor runs in a window, the window host only signals a close by returning early from its turn. The editor's loop has to time each turn and treat a short one as a close. That is fragile. A close that lands just as a turn reaches its full time is missed, and the loop runs another turn on a closed window. The host should remember that its window was closed and answer that on request. Any later turn should end at once, so the loop can stop cleanly.

Today UISDLHost::run returns straight out of the event loop on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and nothing records why it returned. The caller in runWindow works it out from the clock. It takes steady_clock::now() before each run(kWindowTurn) and breaks if less than kWindowTurn passed. If the close event is handled right around the deadline, the turn looks complete and the loop calls run again. That later call waits for events that will never come.

I'll add a closed flag to Impl and set it on either of those events instead of returning. The inner poll loop stops draining once the flag is set. run checks the flag at the top of every iteration, so a turn started after a close returns 0 frames immediately. It also checks again after the event batch, before draining the dispatch run loop and compositing. That way no frame is drawn after a close. I now also run handleMouse and the minimise/restore handling on the event that carries the close. A public isClosed() exposes the flag so the caller can stop measuring time. The runWindow loop becomes "while the editor is editing and the window isn't closed, run a turn", and the chrono include goes away. The header comment on run should say it returns at once once closed.

The smoke test should check that isClosed() is false before a close event. After pushing SDL_WINDOWEVENT_CLOSE and running, it is true. A further run(10) then returns 0 without waiting.